Several tests each keep their own copy of a host's URID map, and some copies differ in how they number URIs. Any test that drives a companion or reads MIDI should use one shared map with one set of numbers. That way the numbers a test expects always match the numbers the plug-in mapped at instantiate.

This header declares `map_uri` and `companion_features()` for the companion host. `CompanionHost` uses `companion_features()` as its default `features` argument. Other test files define their own maps. The real-time probe test and the debug-log test each have a static vector-backed `map_uri`. The render test has a `std::map`-based version with a global `LV2_URID_Map`. The MIDI input and lilv MIDI tests each have a per-object `UridMap` class. These are all fed to plug-ins as separate copies, so a test can end up checking a URID from one map against a plug-in that mapped its URIs with another.

I want one shared header, `urid_map.h`, that provides a process-wide `map_uri`, `host_features()` and `host_urid_map()`. This header drops its own declarations, includes that one, and makes `host_features()` the default for `CompanionHost`. Callers of `companion_features()` elsewhere probably need a look and a rename. The MIDI reading tests become a fixture that maps through `host_features()`. Tests should pin down that `map_midi_urids` still fails without the map feature and succeeds with `host_features()[0]`.